The design reader and writer tests check the same things several times over. One reader test asserts almost every field of the mini design one by one. Another compares numbers to fifteen digits. A separate writer test checks line endings. The byte-for-byte save–open–save test and the writer's row-by-row test already cover most of this. When the format changes, every copy has to be edited. I want each fact about reading and writing pinned in one place. The reader tests should keep only what a round trip cannot show: values the file does not hold, which the reader must set itself.

The reader test file has a test that writes `miniDesign()`, reads it back, and asserts twenty-odd fields: hull length, point count, links, locks, opposite handles, curve segment ends, hull lines, panel ends, paddler weights, the section offset, cockpit rim points, and the bulkhead count. A second test reads back `furnishedKayak()` and compares point coordinates, a cockpit width and a bulkhead X to about fifteen digits. The writer side separately checks that every row ends in CR LF. Most of this repeats other tests. The writer test compares the mini design's text row by row with the expected constants. The save–open–save test then shows that reading and writing again gives the same bytes, so a field the reader dropped or misread would probably show up there as a byte difference.

The byte round trip cannot reach what the file does not contain. That means the selection flag on a point's position, which must come back as 0, and the bulkhead handles and draw origins, which the reader has to build. I am renaming the reader test to `SetsWhatTheFileDoesNotHold` and keeping only those checks and the version string. It keeps the version string, `Position.Flag` being 0, the two-entry sizes of `BulkheadHandles` and `BulkheadDrawOrigin`, and the handle at X 100, Y 0 for a bulkhead halfway along a 200-inch hull. The fifteen-digit test goes too. The same-bytes test should already catch any drift in how numbers print after a reload. That is probably a little weaker than the `EXPECT_NEAR` against the source values, but it is the property the file format promises. Once it goes, the `numbertext` include is no longer needed. I am not rewriting the remaining checks as a loop over every field, because that would only bring the duplication back.

On the writer side I am folding the line-ending check into `WritesEveryRowInFileOrder`. The test keeps the written text and checks three things: the last two characters are CR LF, the rows match the expected rows, and the count of line feeds equals the number of expected rows. That test then no longer needs the design builder include. The old test also checked that carriage returns equal line feeds. With the row comparison in place, I judge the tail and count checks enough.

Separately, the document tests gain a table of cases for `confirmEnd`. An unchanged design ends without asking. No ends. Cancel does not end. Yes ends after a successful save. Yes does not end when the path cannot be written or when the untitled save dialog is cancelled. The table also pins the prompt text, the YesNoCancel buttons, and that the writable file really exists afterwards.